The failure types and debug-check switch live in the PEG engine's headers. Code that has nothing to do with parsing, such as the AST packing and the Python module glue, must pull in the engine just to throw an internal error. The failure machinery should live in a shared base layer that any part of the project can use without depending on the parser. The behaviour of those failures should not change.

Right now this engine header includes "peg/check.hpp" for ZORVANE_DEBUG_CHECK and kDebugChecks. It also defines NumberOutOfRange itself, as a subclass of InternalError. As a result, the AST code and the module code include peg headers only to throw peg::InternalError. That couples layers that should stand apart. I want the failure types in one base place, so the header includes "base/failure.hpp" instead. NumberOutOfRange moves there alongside InternalError. I keep it a subclass of InternalError because the harness catches NumberOutOfRange before InternalError and relies on that order.

The noexcept(!kDebugChecks) qualifiers on starts_with and skip_ws now need base::kDebugChecks. Every catch and throw site needs the base:: namespace, and so does the comment on the decimal conversion helpers. The AST and module sources can stop including the engine header. I still need to check that ZORVANE_DEBUG_CHECK resolves through the new header, and that nothing else uses the old peg:: names. A test should confirm that an out-of-range number is still reported as out_of_range with its message, and that other internal errors still fail.